When no hardware graphics device can be created, graphics startup fails outright. The device is released and the program has no screen at all, because a screen kept in main memory was never built. Machines without usable 3D acceleration therefore cannot run anything.

What is wanted is for startup to succeed without the device, drawing into a memory image instead. Windowed mode should follow the desktop's colour depth so that colours mean the same as on the device path. Full screen should keep the desktop mode and reject unsupported depths. Teardown must release that memory screen.

Right now CreateGraphicsDevice tries the hardware path, sets d.hardware and calls SetupShaders on success. Otherwise it releases the depth surface, the back buffer and the host device, then returns -1. A comment there says the in-memory screen is not built yet. InitGraphics always calls InitDrawState, and EndGraphics releases only the graphics, the draw state and the Direct3D state. The other pieces for a software path are arriving elsewhere: graphic storage without texture tiles, uploads into a shared memory image, clearing and flipping through SoftwarePath. The device start is the last place that still refuses to continue.

My plan is to keep the release of the hardware objects and then, instead of failing, prepare a software screen mode. In a window I set screen.colourBits from the desktop mode, 16 if the desktop is 16-bit and 32 otherwise, so that MakeColor and packed colours match what the back buffer would have used. In full screen I do not change the real display mode, because the frame gets scaled to the desktop. So I only check that colourBits is 16 or 32 and write the usual mode-change log lines, balancing AddLogIndent and SubLogIndent on both the failure and success paths. An unsupported depth returns -1, so startup still fails cleanly in that case. I considered actually switching the display mode for full screen, but scaling to the desktop mode avoids mode-change failures and matches what the window path does.

InitGraphics then branches. On hardware it calls InitDrawState as before. On the software path it calls BuildBlendTables and CreateSoftwareScreen. EndGraphics adds ReleaseSoftwareScreen after ReleaseDirect3D; I should check that this call is harmless when no software screen exists. Tests should cover three things. First, startup with the device forced to fail should return 0, and a windowed run should get colourBits matching the desktop. Second, full screen with an odd depth should return -1. Third, repeated init and end cycles should not leak or double-free the memory screen.